Each file we store on a removable drive is made durable on its own, and every rename syncs its folder. When an update writes many files, that means many separate flushes, which are slow on a stick. We want many changes followed by one volume-wide flush, and a store should still report failure when the device cannot confirm its writes.

Today the DiskPort contract for RenameFile promises that the change is durable on the device when it returns. The POSIX disk keeps that promise by fsyncing the folder after each renameat, and it treats EINVAL as acceptable. A batch of updates therefore pays one folder sync per rename on top of the per-file fsyncs. I will relax RenameFile so that a new name counts as durable only after a new FlushVolume(path) call has returned true. FlushVolume flushes everything done through this disk on the volume that holds path, and a bare drive designator is enough to name it. On POSIX this is one syncfs on a readable descriptor of the parent folder.

Every implementation has to add the method. The forwarding wrapper passes it on. The Windows disk probably needs to track the paths it has changed but not yet flushed. The memory disk counts successful flushes, can fail them on demand, and keeps the count across ClearFaults. StoreWholeFile must now flush after its rename and return kNotWritten when the flush fails. Tests should check that the flush count goes up, that a failed flush makes the store report failure, and that a path that does not resolve fails.